The event store keeps every row forever, so the events file grows without bound on long-running installations. Delivered rows older than the configured number of days to keep should be removed automatically in the background. This must never touch a row that is still pending. It must not hold up incoming writes either, so the removal should happen in small pieces while the store is idle. A test should show that old delivered rows go, and that pending and recent ones stay.

Today the store thread in Run only wakes for queued rows, fate updates or a stop, or each kReopenIntervalMs while held rows are retried. Nothing ever deletes from the db, so a keepDays value from the store settings has no effect. I plan to give the thread a pruning deadline and have it wait_until either that deadline or the retry interval. When it wakes idle, it runs one PruneStep that asks the db to remove at most kPruneStepRows delivered rows received before the cutoff. If a step removes a full batch, it reschedules immediately. Otherwise it waits kPruneIntervalMs. Pruning is skipped while writes fail (retry set, or not writable). Removed rows count toward sinceCheckpoint_. I chose bounded steps between commits over one large delete so a burst of new rows never waits behind a long transaction. Engine passes keepDays through SetRetention before Start. A nowMs hook keeps the test independent of the wall clock.

The test should seed more than one step's worth of 31-day-old rows, with one of them pending, plus one delivered row at 29 days. It then starts the store with a 30-day retention and a fixed now. It waits until exactly the pending old row and the recent row remain. That pins multi-step progress, the cutoff side, and that pending rows survive.